ExtractFromFiles is not robust at the edges. With an empty list of paths it should simply deliver nothing. When reading or scanning a file fails, or the callback that receives a file's addresses throws, the program currently ends instead of the caller seeing the error. The failure should reach the caller as the original exception, with all worker threads stopped first. The GUI extraction run should keep what it gathered when memory runs out, as it does after a Cancel.

Right now the worker lambda calls make() and ScanOne with nothing around them. Any exception there escapes a std::thread and calls std::terminate. If the deliver callback throws on the calling thread while the pool is still joinable, the thread destructors probably terminate too. With zero paths, clamping threads to the range 1 to count gives an upper bound below the lower one, so I return early before that. My plan is to keep the first exception in an exception_ptr guarded by the existing mutex and notify the condition variable. Workers then see the failure in their wait predicate, and again before taking an index, and leave. Once they are joined, the exception is thrown again. I don't want to skip the failing file and carry on. A bad_alloc or a failing callback means the run cannot give a correct result, so stopping is the honest outcome, and the GUI decides for itself to treat bad_alloc like a Cancel.

Returning emptied collectors to `spare` must not throw on the way back, so I reserve it up front for the most collectors that can exist at once. FileLines::Add and StringArray::Add should leave no half-written entry when they run out of memory.

The test covers both the one-thread inline path and the pooled path. Delivery is in file order, so a throw at index 5 must leave exactly 5 deliveries. A collector that throws on file 7's address allows at most 7 deliveries. An empty list must never call the callback.